The output patch popup still lists Graphic EQ entries as selectable destinations. On setups where those outputs do not apply, they should not be offered. Removing them keeps users from choosing routes that cannot work. The rest of the menu should keep its numbering.

The patch label helpers build labels for inputs and outputs, and setChannelLabel returns an empty string for outputs past the last entry in kOutputLabels. Nothing in them changes the popup menu. So when the output popup is filled, the two Graphic EQ blocks stay in as ordinary entries. I want a small helper that takes a CPopup and drops both blocks using its removeMenuRange. I need to include the popup header for that.

The ranges are 137–148 and 159–166. Order matters: if removal shifts later entries down, cutting the lower block first would make 159–166 point at the wrong items. So I remove the higher range first. I still need to check whether removeMenuRange treats its bounds as inclusive and whether it renumbers. I also need to find the output-popup setup and call the helper there, probably only where GEQ outputs are unavailable. A test should confirm that both GEQ blocks are gone, that entry 149–158 survives, and that selections on either side still map to the right output.